When a mesh capture runs, it does not see texture selections or the texture enable/disable state set by this file's TextureSelectID, TextureTGASelectID, TextureOn and TextureOff. Those calls go straight to OpenGL. Captured meshes can therefore lose track of which texture is bound, or whether texturing is on. Capture needs to record these selections the same way it records the rest of the drawing state.

Right now TextureSelectID and TextureTGASelectID look up a GL name in TextureID2 or TextureTGA2 and call glBindTexture directly. TextureOn and TextureOff call glEnable and glDisable on GL_TEXTURE_2D. The geometry, lighting and foliage code is moving to the gl:: wrappers from gl_stream.h, so that state changes pass through one place a capture can observe. Texture binds that bypass those wrappers would leave a gap, since strips could carry texcoords with no record of which texture was current. So I'll include gl_stream.h, with a comment saying why, and route these three kinds of calls through gl::BindTexture, gl::Enable and gl::Disable.

The loaders still create textures through raw GL, and I'm leaving them alone. Only the selections matter to a capture, and the same pattern of selective wrapping appears elsewhere. Outside a capture, the wrappers should probably just forward, so normal rendering should behave as before. A test should select a texture and toggle GL_TEXTURE_2D during a capture, then check that the recorded stream holds the bind with the right name and the enable/disable at the right point.